Text boxes for a Czech company number (IČO) and a postal code (PSČ) currently accept any text. The app needs a way to judge whether a typed IČO is valid, with a correct check digit, and whether a PSČ is well formed. That way bad identifiers get caught when they are entered.

Today the utility namespace has helpers such as NazevPracovniTabulky but nothing that judges an IČO or a PSČ. The edit box is gaining IČO and PSČ formats. Its typing validator only limits what typing may produce, so the box still needs a plain function to ask whether a finished text is valid. For an IČO, a wrong check digit is meant to be a warning only. I'm putting these checks here as free functions on QStringView, not inside the edit box, so they can be unit-tested without widgets and reused elsewhere.

For PlatneICO I require exactly eight ASCII digits. I weight the first seven from 8 down to 2 and take the sum modulo 11. The check digit is 1 when the remainder is 0, 0 when it is 1, and otherwise 11 minus the remainder. The tests should cover both special remainders, a normal one, a wrong check digit, seven digits, a letter, and an empty string. For PlatnePSC I accept five digits. A six-character form is allowed only when its fourth character is a blank, so "28 002" and a double blank fail. The tests should pin down those cases.